When a descriptor's SvnRev value does not fit in 32 bits or has a fractional part, the reader currently keeps its low 32 bits or a rounded value, so the setup can end up installing some other revision. Such a value should mean "no revision", so that the descriptor checks refuse it rather than silently picking a wrong one.

Today ReadDatiAppJson goes through the member table and stores each integer value with JsonAsInteger. For 32-bit members that keeps the low bits, and the existing test pins exactly that for SvnRev: 4294967296 + 5 becomes 5. That truncation is harmless for SPKMinVersion or Ordine, but for a revision it points at a real, different revision. I will leave the generic conversion alone and, after the member loop, look at "SvnRev" in the object again. If its integer form falls below INT32_MIN or above INT32_MAX, or it is a float whose trunc differs from itself, I set dati.SvnRev to 0. The descriptor checks refuse 0. A special case here is narrower than changing every 32-bit conversion.

The test stops using SvnRev to demonstrate low-bit truncation and moves that check to SPKMinVersion. It should then pin three SvnRev cases: 4294967296 + 5 yields 0, 2.5 yields 0, and the string "2147483647" still parses to the maximum value. The Ordine wrap to -1 stays as it is.